The fake service in our test tooling only knows about accounts and quivels. It has no workspaces, folders or files, and no change feed. That leaves the sync client (the feed ingestion, the mirror database, the listings) without anything realistic to run against in tests. We need the fake to hold a quivel's content and serve it over the same HTTP routes the real service offers. Tests should be able to set up and change that content directly: create, rename, move, trash, restore, delete, switch versions, revoke and grant access, expire cursors, override the reported file total, and seed a large tree.

Right now the FakeService constructor registers only the auth and quivel routes on `impl.router`. Its public surface for test setup ends at `addQuivel`, which passes a lambda to `withState` that calls `quivels::addQuivel`. So a test can make a quivel exist and list it, but nothing can exist inside it. The sync side needs a content tree to list and a feed to page through: `FeedIngestor` handles file, folder and workspace events, deletes, tombstones and parked orphans. Every one of those paths wants a server that emits such events in a controlled way.

I'll keep the established pattern. Each test-facing mutator on FakeService is a thin forwarder that locks the model through `impl_->model.withState` and delegates to a free function in its own module, the way quivels already works. The content mutations go in a `changes` namespace. Seeding goes in a separate `seeding` module, because it produces a regular tree in bulk without feed events. Lookups of a quivel's content state go through `content::requireQuivel(state.content, ...)`.

This keeps FakeService.cpp free of model logic. The rules all live in the change functions: the model clock, one feed event per change, and the exceptions for unknown ids, duplicates and impossible moves. The HTTP routes can then share them. The alternative would be to put the rules in the header-facing methods, which would split the model between the class and the route handlers. The two new route groups, `addContentRoutes` and `addSyncRoutes`, register on the same router and model as the others.

`expireAllCursors` and `setFilesTotalOverride` are small enough to act on the quivel's content record inline rather than in `changes`. Both concern serving behaviour, not content: the feed's cursor state and the total reported by the files listing.

The header comment sets the contract the change functions must honour. Ids are unique across the whole model and never reused after a delete. The clock starts at 2026-03-01T09:00:00.000Z and advances 1 ms per change. There is one event per change, except for records inside a revoked subtree. `trash` marks only the record itself. `remove` deletes the whole subtree but emits a single "deleted" event, and only for that record. `revokeAccess` and `grantAccess` emit no event. `move` must stay within one quivel and target a folder or workspace. Unknown or impossible input throws `FakeServiceError`.

The quivels module also changes. `addQuivel` now creates the quivel's content entry with `ownerId`, so `requireQuivel` finds it. A `hasAccess` check is added so the new routes can refuse users who don't own the quivel. Seeding a quivel that was never added should probably throw through `requireQuivel`.

Tests should pin down several things:
- the clock timestamps and event count after a sequence of changes;
- the single delete event for a subtree;
- the absence of events while a subtree is revoked, and what listings show again after a grant;
- 410 for old cursors after expiry, while new cursors keep working;
- the overridden total, and the real count coming back after nullopt;
- `FakeServiceError` for duplicate ids, including ids whose records were already deleted;
- a seeded tree having the expected counts and no feed events.